When a CMYK document carries its own embedded ICC profile, its colours still go to RGB through the single built-in press profile. Files made for a different press or paper therefore come out with the wrong colours. The profile the file carries should be used for its CMYK-to-sRGB conversion. The built-in press profile stays the fallback when a file has no CMYK profile, or when its profile cannot be opened or gives no transform. This matters most for PSD documents now, since they are starting to bring their own profile to the conversion.

Today the colour-profile file holds one process-wide set of CMYK transforms, created lazily through a function-local static. `IECMYKProfileToRGB` reads it, and its loop is tied to `t.ToRGB()`. That loop works in chunks of `kChunk` pixels. It inverts each byte (255 minus the value) and widens it to 16 bits by multiplying by 257. It runs `cmsDoTransform` and keeps the high byte of each output channel. This row code is what I want for a file's own profile, but right now it is welded to the shared transform.

I'll move the chunked loop into an internal `CMYKToRGBRows` in the anonymous namespace, which takes any `cmsHTRANSFORM`. `IECMYKProfileToRGB` then keeps its current behaviour: it checks `Ok()`, calls the helper with the press transform, and returns true. For the per-image case I'll add a small RAII class, `TIECMYKProfileTransform`, declared in the colour header. It opens the bytes through the existing `OpenQuietly` and checks that `cmsGetColorSpace` reports `cmsSigCmykData`. It then builds a transform to `cmsCreate_sRGBProfile()`, going from TYPE_CMYK_16 to TYPE_RGB_16 with INTENT_PERCEPTUAL. That matches the formats the row helper feeds. I picked perceptual to match the press profile's intent, because a file's profile only changes which device the inks belong to.

I could have cached a transform per profile alongside the global static, but that would keep every file's transform alive for the life of the process. The command line converts on several threads, so the cache would also need locking. A transform made per image and owned by that image's reader avoids both problems. The class is non-copyable and deletes its transform in the destructor. The header stores the transform as `void*` so callers don't need lcms2, which is why the `.cpp` passes `transform_` straight to `cmsDeleteTransform` and to the helper.

Edge cases: the constructor leaves `transform_` null in three situations. Those are a profile that won't open, a profile that isn't CMYK (an RGB or grey profile embedded in a CMYK file), and a transform that lcms2 refuses to create. `ToRGB` then does nothing, so callers must check `Ok()` first and fall back to the press profile. The header says src and dst may share a buffer, as with `IECMYK2RGBRow`. The helper reads a whole chunk into `in` before it writes any `dst` entries, so in-place conversion of each chunk holds.

Elsewhere, the PSD reader has to take the profile from its resources and use this class when it is Ok. That reader is gaining 32-bit and composite changes at the same time. The PSD tests should pin down a few cases. A CMYK document with an embedded CMYK profile that differs from the press one decodes to different colours than the same document without it. An RGB profile embedded in a CMYK document falls back to the press colours. A truncated profile also falls back without aborting.